Each test file that uses the textfile library starts with a long list of per-symbol using-declarations for that namespace. Using a new textfile function in a test means editing that list first, and the lists keep drifting. The lists should go, so tests can use any textfile name unqualified without per-name upkeep.

Right now this test file, like several sibling test files, imports names from the textfile namespace one at a time. Here that covers BasicLineFile, the LineFile* operations, lmRead, PosixSys, SetSys and Sys. Every time a test starts calling something else from line_file.h or sys.h, the list has to grow. Stale entries are also easy to miss. Other tests have their own slightly different lists, with names like LineScan, OutputFate or kLineFileNameMax. The lists are pure bookkeeping. I'll replace each one with a single using-directive for textfile, placed at file scope right after the includes and before the anonymous namespace.

I'm keeping this to test sources, where a namespace-wide import is harmless. Library headers should keep their own qualification. One risk is name clashes. A helper in a test's anonymous namespace, or something in the global namespace, could now collide with or hide a textfile name. The lookup rules differ from using-declarations, so a call that resolved cleanly before might become ambiguous. That's probably not the case here, but I'll check that each converted file still compiles. The tests themselves shouldn't change behaviour. The existing suite passing unchanged is the check.